The database tree header pulls in a large set of engine headers, including node, node reference, message, params, types and data packet. It does this only for a few inline helpers and by-value members. Every file that includes it therefore recompiles whenever any of those headers changes. The header should depend on forward declarations instead, and behaviour must stay exactly as it is, including how nil node references are treated.

The tree header currently includes NodeRef.h, Node.h, OXNMessage.h, OXNParams.h, GUIDCollection.h, OXNTypes.h and others. It needs them because several members have inline bodies. The OXNNodeRef overloads of GetNode, LoadNodes, LockNode and UnLockNode call IsNil and ID. Classes and Types call the global getters. FDp and FReceivedNodes look like TDataPacket values. I am moving those bodies into the .cpp files and turning the data packets into unique_ptrs created in the constructor. I am also replacing the includes with forward declarations of OXNNodeRef, TNode, TGUIDCollection, TDataPacket and the rest. Each implementation file then has to include what it uses itself. This file, the locking part, now needs GUIDCollection.h, Node.h, NodeRef.h, OXNMessage.h and OXNParams.h. The LockNode and UnLockNode overloads taking a reference come here beside their TGUID counterparts, with the same nil check as before: a nil reference does nothing.

Forward-declaring alone is not enough while the members are held by value. That is why FDp is used through a pointer elsewhere, and why the unique_ptr members need the destructor defined out of line where TDataPacket is complete. I should check that. Other users of the header probably relied on its includes transitively, so each one needs a look and should gain its own includes. No behaviour changes. A test only needs to confirm that locking and unlocking with a nil reference are still no-ops, and that a valid reference still locks the node's ID.